When the monitor runs the configured hook program, anything the hook starts can outlive it. A background job, a child in a new process group or session, or a double-forked daemon escapes the kill when the hook times out or the monitor stops. If the monitor itself is killed, hooks keep running with no one watching them. Hooks also inherit whatever descriptors the monitor holds that are not close-on-exec. Every process a hook starts should be ended and reaped, in all of these cases, and the hook should get only /dev/null on stdin, stdout and stderr.

Today RunOne starts the hook directly with posix_spawnp and waits with waitpid. A pidfd from pidfd_open is polled together with m_wake, and when there is no pidfd it polls every 10 ms instead. On stop or on the killAfter deadline it sends SIGKILL to -pid and to pid, then reaps. That reaches only the hook's own process group. A descendant that calls setsid, joins another group or double-forks is outside it, and once the hook dies that descendant goes to init and nobody ends it. If the monitor is SIGKILLed, nothing kills anything. The spawn actions only reopen 0, 1 and 2 on /dev/null, so any descriptor of ours without O_CLOEXEC also passes into the hook.

I want a process between the monitor and each hook that can see every descendant: a fork of the monitor, without exec, that marks itself PR_SET_CHILD_SUBREAPER. Orphans then reparent to it rather than to init. It spawns the hook and, when the hook ends or it is told to, repeatedly SIGKILLs every direct child listed in /proc/self/task/<pid>/children and reaps, until waitpid says ECHILD. It is told through a command pipe. The runner closes its write end to ask for the end, and the same EOF arrives if the monitor dies, so monitor death needs no extra signal. Making the monitor itself a subreaper would probably tangle its own child handling. PR_SET_PDEATHSIG only covers one direct child. Cgroups are heavier than this needs. So a per-run keeper it is. Because the keeper is a fork of a multi-threaded process, it must avoid allocation and stick to async-signal-safe calls. I build argv and envp before the fork and format the /proc path by hand.

Inside the keeper I close everything except 0–2, the command read end and the report write end. A keeper holding another run's command pipe would otherwise keep that pipe from ever reaching EOF. I reset SIGCHLD to default, block all signals and watch SIGCHLD through a signalfd. If signalfd fails I fall back to a 10 ms poll. When the hook shows up as ended I first peek with waitid and WNOWAIT, and send SIGKILL to the group -hook while the unreaped zombie still pins that number. Only then do I reap it. When everything below is gone the keeper writes a small struct to the report pipe: the spawn errno, the wait status, and whether it was killed on request. Then it calls _exit.

The runner waits on the report pipe, which is non-blocking, and on m_wake until the deadline. On stop or timeout it closes the command end and gives the keeper kKeeperGrace, 2 s, to report. A descendant in uninterruptible sleep can hold the keeper past that. When no report arrives and the keeper is still alive, I record its pid with KeepStray and reap it later in ReapStrays. That runs at the start of each RunOne and in the destructor after the workers join, so it does not linger as a zombie. The messages change to match: a timeout whose descendants would not die says the hook "was killed after …, but what it started did not end". A keeper that ends without reporting gives "ended abnormally". A spawn error from inside the keeper still reads "could not be started: …". Stopping still returns empty.

Beyond that, posix_spawn gets addclosefrom_np(3), so no other descriptor of ours reaches the hook. The header needs sys/types.h, the two private methods, m_strays under m_mutex, and a class comment describing the keeper.

Tests should pin down several cases. A hook that double-forks a long sleeper and exits must leave no sleeper behind. A hook whose setsid'd child outlives killAfter must be reported as killed, with the child gone. SIGKILLing the monitor must end running hooks and their descendants. A hook must see no descriptor above 2. A stop during a run must return empty. A missing program must still report "could not be started".